Today a DAM can only be written as a standalone document. Agreements, declarations and other issuing screens need more. Their rows can name a different taxpayer or property than the header. The single payment can fall on its own working-day due date and carry a discount. The instalments must add up to the value exactly. The alteration user can be left blank. A stored number can be replaced. Their own follow-up marks must be saved or undone together with the document. The issuing screens also need richer refusal reasons, plus the computed values and tax-engine warnings back.

Right now the header's `usuarioAlteracao` is a plain string, and empty means CodUsuario. A caller therefore cannot write an empty alteration user, which is what a freshly issued record no one altered should carry. I am turning it into an optional. Nothing still means CodUsuario, while any text, including an empty one, is written as it is, truncated to the user width. In the writer, the header field stops going through the generic `usuario` helper and gets its own `value_or(CodUsuario)`.

The instalment rows copy Contribuinte and Imovel from the header. Row "00" takes the header's Data_Vencto, and its bar code encodes the full value. An agreement's rows keep the consultation's codes, and its single payment may be moved to a working day. So ParcelasDam gains optional `contribuinte` and `imovel`, an invalid-means-header `vencimentoUnica`, and a `descontoUnica`. The discount applies only to row "00": its bar code is built from the value less the discount, and every numbered instalment gets zero. I still need to confirm where Valor_Desconto2 is written from this discount.

For the split, I cannot tell from the header alone whether DiferencaNaUltima adjusts in both directions; that needs a look at RateiaParcelas. So I am adding an explicit `Exato` mode. Each instalment is the value divided by N, to cents. The last instalment absorbs the difference either way, so the sum always equals the value. RateiaParcelas needs the new case.

The larger gap is transactional. IncluiDam writes the header, lines and rows in its own transaction. A caller that must settle the replaced instalments or write the number back into a declaration would have to do that afterwards. Its refusal would then leave a DAM without its marks. Those callers cannot build their statements in advance, because the DAM number is assigned inside IncluiDam. So the fitting shape is a callback, ComplementoDam. It receives the number and returns nothing when its statements ran, or the text of a refusal. A refusal, or an ErroExecucao it throws, undoes the whole document. To spare every caller the loop over OperacaoGravacao, I am exposing ExecutaOperacoesDam. It runs the statements in order and ends with TextoRegistroNaoEncontrado() when an alteration or deletion that must find its row finds none.

Replacement follows the same reasoning. Calling ExcluiDam first would use a separate transaction and would ask for the right to delete. Instead, `substitui` deletes the stored document inside IncluiDam's transaction. It keeps ExcluiDam's checks (no payment, not filed in court, not in the debt book) but asks no right. With it off, a stored number still fails on the key. MotivoDam grows the reasons issuing writers hit: a missing act, a missing UFM, an invalid value, no payer, an agreement already cancelled, and a refusal by the complement. ResultadoDam carries the tax-engine Avisos, even after a refusal, along with the main value, the total and the due date as written. Recusa now builds on RecusaEmissao, so the EmissaoDam side must exist.

Tests should check the following. An empty optional user is written as an empty field, and a missing one as CodUsuario. Overridden taxpayer and property land on every row. Row "00" uses the moved due date, and its bar code encodes the value less the discount. Exato sums exactly for values that do not divide evenly. A complement refusal or exception leaves no header and no rows. A substituting include removes the old document but is refused when an instalment is paid.